Controls that receive the page event message can see the PAGE_NOTIFY constant in the shared header. The codes that say what happened (shown, hidden, short cut, idle and so on) live only in the page container's header. Any control that wants to react has to pull in page internals. The codes should be usable wherever the message itself is.

Right now PAGE_NOTIFY sits in this small shared header next to helpers like IsShownFully. Its comment only points at pages/KivContainer.h for the codes. The anonymous enum with pnShown, pnHidden, pnShortCut, pnIdle, pnShowing and pnFirstPaint is defined in the container header, beside the page's private KM_PAGE_SHOWING and KM_PAGE_FIRSTPAINT messages. A control handling the message must include that heavier header just to compare the low word of LParam. I'll move the enum here unchanged and keep the values 1 through 6 and the comments on Result and argument. I'll delete it from the container header so there is one definition, and leave the private KM_ messages where they are, since only the page uses them.

The container header probably already includes this one, or must include it, because it still uses the codes. I need to check that and check every user of the pn names. Those that relied on the container header should still compile, as long as they reach this header through it. A test should pin the numeric values, so that senders and receivers keep agreeing on each code.